The fuzz target can now drive the parser at MQTT 5, but the seed corpus only has 3.1 and 3.1.1 streams. Starting from nothing, the fuzzer is unlikely to produce well-formed property blocks, variable-length integers or reason codes, so level 5 parsing gets little coverage. The seed generator should also write level-5 seeds, with the level selected through the fuzzer's control byte. Between them they should cover every packet type, including AUTH, and every property. There should also be one stream that strings all of them together.

Today the generator builds packets with a parser `p` whose `OnSend` captures the bytes into `packet`. It then calls `write` with a name and the bytes, and the `control` variable supplies the fuzzer's leading control byte. Level 3.1.1 is picked with `control = 0x10`, and the 3.1.1 seeds end with a CONNACK plus SUBACK stream. The fuzzer header now says two control bits pick the protocol level. So a level-5 seed needs a different bit, and I use 0x20.

The need is coverage. At level 5, most of the parsing work is in the property section: ids, variable-length integers, UTF-8 strings, binary data, user pairs, and the rule that decides which packet may carry which property. Also new are the reason codes on acknowledgements and the AUTH packet, which is type 15. Random mutation seldom builds a valid property length and contents from scratch. Mutating a valid seed reaches deep into the parser quickly.

I use a second parser `q` set to `plMQTT5` rather than switching `p`'s level. That way the earlier seeds and `p`'s state (will, clean flag) stay untouched. Sharing `p.OnSend` means the bytes still end up in `packet`. A table of named builder lambdas keeps each seed readable, and one loop writes each seed and adds its bytes to `all5`. In the loop I keep the low nibble of `control` and set 0x20 above it. Afterwards I write the combined stream twice, once with 0x20 and once with 0x21. The second name marks a small cap, which is probably meant to make the fuzzer exercise a tighter limit through the low bits. I still need to confirm what bit 0x01 means in the fuzzer.

The builders spread every property over the packets where it is legal:
- CONNECT carries session expiry, receive maximum, packet size, alias maximum, the two information requests, authentication method and data, and a user pair. Its will carries delay, payload format, expiry, content type, response topic, an empty correlation data value, and a user pair.
- CONNACK carries the full server set.
- PUBLISH carries two subscription identifiers. One is 300, so the variable-length integer needs more than one byte.
- A separate PUBLISH has an empty topic and only a topic alias.

The acknowledgements mix success and failure reasons, with and without properties: 0x10, 0x97, 0x92 and 0. SUBSCRIBE uses an options byte of 0x2D, so the no-local, retain-as-published and retain-handling bits are set, and it also has a shared-subscription filter. SUBACK includes 0x9E, UNSUBACK includes 0x11, DISCONNECT uses 0x8E, and AUTH uses 0x18.

Other parts have to be in place for this. The engine's level-5 paths must exist: SendConnAck with properties, SendPublish and SendSubscribe with properties, SendReply, SendUnsubAck with reasons, SendDisconnect, SendAuth, and the will properties. The engine header says a property a packet may not carry is refused with std::invalid_argument before anything is built. So an error in the table would surface when the generator runs, not as a silently bad seed. I also need to check that SendPing works unchanged at level 5.

For testing, the generator should run to completion at level 5 without an exception. Then each seed, fed to the fuzz target, should decode with no broken stream. The rebuilder should reproduce every PUBLISH, SUBSCRIBE, UNSUBSCRIBE, SUBACK and acknowledgement at level 5, reason and properties included. The combined stream should give the same events whether it is parsed whole or in chunks.